The grid's table model only works with a file-backed table dataset. Its dataSet() casts the linked dataset to TTDEDataSet, so a grid bound to a server-side table shows nothing and cannot delete. The receipt register also needs to run on either kind of table. The model and grid should accept any table dataset, whether it comes from a file or from a server.

Right now DataSetTableModel::dataSet() returns null unless the link is active, and otherwise does a dynamic_cast of link_->DataSet() to tdb::TTDEDataSet. Every caller goes through that pointer: resolveFields, columnField, resetFromDataSet, applyRowChange, currentRow, setCurrentRow, rowValues, fieldValue, and DataGrid::deleteCurrentRecord. For any other dataset the cast yields null, and the model behaves as if nothing were bound.

Apart from CurrentPosition(), the model and grid only use generic calls: FindField, Field, RecordCount, SetRecNo, Delete and the block ReadRows. So I can return link_->DataSet() as a plain tdb::TDataSet* and drop the cast. The header then includes dataset.h in place of tde_dataset.h, and the TDadaTable forward declaration goes. One call is TTDE-specific, CurrentPosition(). currentRow will use RecNo() - 1 instead, still clamped to [0, RecordCount()-1], which probably needs a check that RecNo is 1-based there. The comments change so they no longer assume a file lock: a block read is one lock hold or one query.

The receipt register moves to TDataSet too. It drops CurrentIndexNo/IndexDefs and BookmarkAt. Tests should pin down that a grid over a non-TTDE table dataset shows rows and follows the current row. They should also check that currentRow maps RecNo correctly at the first and last rows.